The door-division preset names and the error messages shown when someone types panel heights never get translated. Running the translation extraction tool over the project produces no entries for them under the "DoorDivision" context, so translators have nothing to translate and English (or any other) builds show the Russian source text. Every user-visible string in the door-division code should be picked up by extraction under that same context, so it can be translated like the rest of the UI and swapped at runtime by an installed translator.

Right now every user-visible string in this file goes through a small file-local helper, `text(const char*)`, which just forwards to `QCoreApplication::translate("DoorDivision", source)`. At runtime that lookup is fine. The trouble is extraction. lupdate reads the source and only recognises literal arguments to the known translation calls, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. It sees `translate` called with a variable `source` inside `text`, which it cannot extract, and it treats the call sites of `text(...)` as ordinary function calls. So the preset names in `presetName` and the refusal messages in `parse` never reach the translation files, and an installed translator has nothing to match them against.

I could keep the helper and teach lupdate about it with a function alias option. That would put a build-configuration dependency on every place that runs lupdate, and it would break quietly if someone invokes the tool by hand. I could also give `DoorDivision` a `tr()` through `Q_DECLARE_TR_FUNCTIONS`, but that touches the header and changes how the class is declared. Another option is to wrap the literals in `QT_TRANSLATE_NOOP` and still pass them through `text`, but that doubles the noise at each site. The most self-contained fix is to delete `text` and call `QCoreApplication::translate("DoorDivision", ...)` directly with the literal at each site. It is more verbose, but lupdate understands it with no configuration.

I need to keep the context string exactly "DoorDivision", so any translations that already exist by hand in the .ts files keep matching. The `.arg(...)` calls must stay outside the translate call, on its result. That way the extracted source keeps its `%1`/`%2` placeholders and the substitution happens after lookup. This is how it already works, and I preserve it for the panel-count limit, the field echo, the two millimetre values and the minimum panel height. The long sum-mismatch message is split across two adjacent string literals. lupdate concatenates adjacent literals, so it still extracts as one message, and I keep the split purely for line width.

The sources are Russian and non-ASCII. The helper took a `const char*` and passed it straight to `translate`, so the encoding treatment is unchanged by inlining. Still, I should check that the extracted .ts entries show the Cyrillic correctly rather than mojibake, which depends on the project's lupdate and source-encoding settings. Unrelated helpers such as `numberLocale` and `millimetres` stay as they are. Nothing else in this file refers to `text`. Other files might define or use their own helper with the same name, so that probably needs a quick search, though this one was file-local.

Beyond this file, the translation sources need regenerating so the new entries appear under the DoorDivision context. Whoever maintains the translations then has to fill them in. If other modules use the same wrapper pattern, they have the same extraction blind spot and are worth checking.

For tests, the most direct check is on the extraction output: after lupdate runs, the .ts file should contain each preset name and each refusal message under "DoorDivision", with placeholders intact. A runtime test can install a `QTranslator` carrying a known translation for one preset name and one refusal message. It then asserts that `presetName` returns the translated text, and that `parse` refuses with the translated message with the argument substituted, for example a height field that is not a number.